Two problems with the laser source. First, a run that starts before t = 0, for example at -3 tau so the film can settle, sees the wrong pulse. The step and the falling line have been on since minus infinity, and the exponential grows without bound towards the past, so far enough back it fails the step as non-finite. The energy deposited then depends on when the run starts. Second, the spatial table follows wherever the nodes have moved. A run continued from a loaded profile therefore heats differently from the same run left uninterrupted.

Wanted: every time shape deposits exactly its fluence whatever the start time. The space table depends only on the grid as the initial conditions laid it out, and it is rebuilt identically at any time. Bad layouts are refused and leave no table.

Today `TimeShapeValue` gives `exp(-s)` for the exponential at every t, and 1 for the step whenever t <= tau. The falling line gives 1 - s whenever t <= tau. Only the rising line is cut to [0, tau]. `TimeShapeIntegral` follows the same rules. The step is max(min(b, tau) - a, 0), which counts everything before 0. The falling line clips only at tau, and the exponential integral has no lower bound at all. The existing test even relies on this: an early start of -2e-9 s with tau = 100 fs is expected to return NonFinite. A start at -1e-12 s is expected to heat by exp(10). That is the formula, but not a pulse. A run started early gets more than F, or overflows.

The fix belongs in the shapes themselves, not in the caller. I could clamp the start time in the solver instead. But then the time factor of a step would no longer be the exact mean of `TimeShapeValue` over that step, and every caller would have to remember the clamp. So the exponential, the step and both lines become zero before t = 0. The step and the lines also end at tau. The integrals clip [a, b] to the support the same way, which keeps a step that straddles 0 or tau exact. The Gaussian stays centred on 0 with both halves, because its rising half is part of the pulse. With the clip, the early-start case is no longer an overflow, and the test must expect Ok with a factor of 0. A NaN time must still fail the step as NonFinite and zero `QTimeFactor`, for every shape.

The table problem comes from building `QCell` on the current nodes, which is probably what the solvers pass as a `SourceGrid` each step. The grid is Lagrangian, so a cell keeps its matter. The energy the light puts into that matter should be fixed by where the cell sat when the film was made. One alternative is to cache the initial nodes, but those are gone after a load of a saved profile. Instead, the table should be a function of numbers that are always reproducible: the cell count, the layers, the geometry, h0 and the substrate-to-film width ratio. The layout should also be able to give its nodes back, so a test can compare the two routes. `UpdateSourceTime` on a layout keeps the table while the layout is unchanged and rebuilds it when any of those numbers differs. It also replaces a table built on explicit nodes at the first step.

Each layout number needs its own refusal, and each refusal clears `QCell` and zeroes `QTimeFactor`. A zero or negative cell count is NoCells. Layers of 5 or -5 on a 4-cell grid are BadLayers. Geometry 0 or 4 is BadGeometry. For BadCoordinates the cases are: h0 zero, negative or NaN; and a width ratio of 0 or NaN when there are substrate cells.

Beyond the shape code, the header comment needs rewording. It currently ties full deposition to the time shape ending inside the run, which should become the run lasting until the pulse is over. `TimeShapeNorm` must describe the integral over all times. The initial conditions need to supply the layout they created, and that still needs a look to confirm it matches the nodes they lay out, in every geometry and after a load.

Tests should pin the shape values on both sides of 0 and tau. They should check the mean over a step that straddles 0, which is (1 - e^-1)/2 for the exponential. They should sum the factor over 1000 steps from -3, 0 and 0.5 tau and compare against the closed-form shares, to 1e-12. For the table they should check pointer stability over repeated steps on one layout, a rebuild that matches a fresh build for each changed field, and restoration after a build on moved nodes.